When a split set carries a recovery index with no recovery data, and a manifest checks the set, joining it still goes down the rebuild path and refuses with "cannot rebuild" whenever parts are missing. That index can rebuild nothing, so the join should behave as if it were absent and let the manifest check the set.

Today, in Join, any recovery found at the set's start, and not cleared for a mid-set join, leads to PlanRecoveredJoin when severalDisks is null. If plan->knownMissing exceeds plan->recoverySlices, the join returns CannotRebuild. For an index with zero recovery slices, any known-missing part therefore means CannotRebuild, even though a manifest is there to check the set the ordinary way. I will gate the planning on a flag that holds only when the recovery has recovery slices or when there is no manifest. Without a manifest, the index is still the only check, so it keeps planning as before. The WouldBeHitBy name check stays keyed on recovery, because the index files still sit beside the parts.

This probably matches the verify side, which now keeps the manifest's report for a slice-less index. Tests should pin four cases. First, a slice-less index with a manifest and a missing part should join, or fail, the way a set without an index does. Second, a slice-less index with no manifest should still report CannotRebuild. Third, an index with slices should be unchanged. Fourth, a mid-set join should be unchanged.